When the user presses stop during the end-of-pass wait, the code that finishes a CCID pass checks for cancellation inconsistently. Stop detection should rely on one source, so a pass cancelled before or during the final result query never reports success or failure.

In EndPass, the polling loop checks slot_.stop.IsRequested() right after the pause. The loop also asks the reader through PollPass(stopped) and gets kCcidStopped back. After the loop there is another slot_.stop check, then PassResult(stopped), then a third slot_.stop check. The reader already gets the stopped callable and reports a stop through it. Having a second, separate check of slot_.stop means two views of "stopped" that could disagree. It also duplicates early returns. The check right before PassResult also skips asking the reader at all, even though the reader can handle being stopped itself.

I will drop the direct slot_.stop checks and, after PassResult, test stopped() once. That covers a stop that came before the query or during it, and in both cases completion.ok ends false with no result shown. Inside the loop, kCcidStopped already handles a stop. A test should request stop at each stage: during the pause, during a poll, and during PassResult. For each, it should assert completion.ok is false and no success or failure message is shown. I should also confirm that stopped is in fact wired to slot_.stop.